The lecture controls (Step back, Restart, the scenario steps, Play on and Run to end) are built into the Qt window host. Anything that drives the screens without windows, such as the checks that replay actions, therefore has to redo Step back and Restart its own way. That copy already differs from the program: it makes a fresh screen object on Restart instead of returning to the saved one. The goal is a single lecture behaviour that both the program and the checks use. Run to end should also keep the window drawing, and Escape should be able to stop it.

Today QtScreenHost does the lecture work itself. It implements LectureActions: restart, stepBack, copyPicture, pressNext and perform. It keeps m_initial, a saved ScreenState per screen taken in createScreen, which Restart uses. It keeps an ActionHistory in m_history, recorded in the window's aboutToAct handler, and a parallel m_focusBefore vector of QPointer<QWidget> for where the focus was. It also holds the scenario and a bare exercise seed. loadScreen clears both histories. The adapter that drives screen objects for checks keeps its own ActionHistory. It does Restart by rewinding the share to 0 and building a new screen object, so the checks test their own lecture and not the program's.

The cause is that lecture state and Qt plumbing sit in one class. I want to move the history, the made-state snapshots, the exercise session, stepping, Play on and Run to end into a Lecture in lesson/, with no Qt in it. It reaches the outside through a small Stage interface: the loaded screen, all screens, switching screens, a message sink, and showing changes. The host implements Stage privately, and so does the adapter, with an empty sink. Both then hold the same Lecture, and the adapter's Step back and Restart become calls into it. I could keep LectureActions and extract only the history, but then stepping, the exercise seed and Restart's snapshot of every screen would stay split between two places again. Making Stage private keeps those callbacks off the host's public face.

Focus can't stay as QWidget pointers once the lecture has no Qt, and the checks have no widgets anyway. So the history records an optional Control, taken from the window's focusedControl(). Step back asks the screen to request that focus back. Restart pushes a snapshot of all screens plus the exercise session before it restores each screen's made state, rewinds the share to 0 and restarts the exercises. That way one Step back undoes a Restart completely. seedExercises now replaces the lecture's ExerciseSession outright instead of storing a number.

The host keeps the timing. m_player ticks Play on. m_runner is single-shot and drives Run to end in batches of about BATCH_MILLISECONDS, so between batches the window draws and Escape is heard. While m_batching is set, showChanges only remembers m_rowToShow, and the window and panel are drawn once when the batch ends. A message box shown from inside a step runs an event loop, so a timer can fire in the middle of that step. m_busy makes a tick that arrives then do nothing. When no window is loaded, messages go to a sink that drops them. A window may be unloaded from inside one of its own handlers, so the existing deferred deletion of windows stays as it is. Loading a screen clears the history and stops play.

Other pieces move with this. The lesson panel goes into panel/ with separate lecture and exercise pages, and the host wires the lecture page itself. The window needs focusedControl(). The host exposes lecture(), play, stopPlaying, performNextStep, runToEnd and the isPlaying and isRunning queries. Escape has to stop both play and run. The adapter has to call takeFocusRequest after Step back and Restart, since where focus lands is the window's business.

Tests should pin down these behaviours. Step back after an action restores the screen, the stream position and the recorded focus. Restart returns every screen to its made state and rewinds to 0, and a following Step back undoes the Restart including the exercise state. Loading a screen empties the history. Run to end stops when no steps are left, and stops early when Escape is pressed between batches. A tick that arrives during a message box does not run a second step.